Bus drives do not behave like CiA 402 drives. The controlword only toggles the axis enable, and the statusword is guessed from AXIS_ENABLE, the drive-alarm bit and IDLE. So a shutdown reads "switch on disabled" instead of "ready to switch on", and there is no quick stop or fault reset path. The quick stop option code 0x605A cannot be read or written. The statusword never shows "following the target" or a following error in cyclic position mode. Each drive axis should carry a real power state machine that SDO access and the controller both go through.

Today `readDriveObject` has two paths for the controlword, statusword and modes. With a linked axis it builds them from that axis's parameters: the controlword is 0x000F or 0x0006 depending on AXIS_ENABLE, and the statusword is 0x0218 when AXISSTATUS has 0x8, 0x0250 when disabled, otherwise 0x0237 plus 0x0400 when idle. The mode comes from ATYPE. Without a linked axis it reads the stored `controlword` and invents a statusword from the low four bits. A controlword write on a linked axis just sets AXIS_ENABLE. None of this is a state machine. Shutdown, switch on, quick stop and fault reset collapse into "enabled or not", and the torque feed in the cycle code decides on its own from AXIS_ENABLE, SERVO and the alarm bit.

The root cause is that the drive has no state of its own. I want each `DriveAxisStore` to hold a `DrivePower` machine, and I want the master-side logic in drive_control.h to keep that machine and the controller axis in line. Then the dictionary stops deriving anything. Controlword, statusword, quick stop option and mode read the same whether or not an axis drives the drive. Only positions and velocities still split by the linked axis.

The alternative is to keep deriving the statusword from AXIS_ENABLE and add more cases. I reject it: it cannot express transitional states, and it would disagree with the WDOG gate the bus now carries. So a controlword write goes through `writeControlword`. When the machine refuses the transition, it answers DeviceState rather than silently setting a parameter.

The statusword starts from the machine's own word. Only in operation enabled do I add anything. I set the "follows target" bit, since both cyclic modes follow what the master sends. A drive nobody drives holds its own target, so it always has target reached. With a linked axis, target reached tracks IDLE. The following error bit is set only when the stored mode is cyclic position and AXISSTATUS has the following-error bit 0x2. The old drive-alarm constant goes away here, because faults now live in the machine.

The 0x605A entry is a writable Int16. Out-of-range values, below 0 or above `maxQuickStopOption`, get ValueRange. The controlword is no longer in the "drive" set that needs a linked axis or store, because `writeControlword` handles both cases.

Writing the mode to a linked axis now sets ATYPE and then also stores the mode. Reads come from the store, so skipping the store would leave the read stale. One edge needs a look: ATYPE changed by a command rather than by SDO would leave `store.mode` behind. I expect drive_control to realign it. Other places have to change along with this:
- `producesTorque` should ask whether the machine is in operation enabled.
- SDO requests should first run `serveDrives` so they meet the drive as the master left it.
- The field bus should reset drive axes to a factory-powered store.
- The AxisDisabled message should mention WDOG and drive fault.

Tests should pin down these points:
- After SDO shutdown (controlword 6), the statusword reads 0x0231 and AXIS_ENABLE is 0.
- After re-enabling, the controlword is 0x000F and the idle statusword is 0x1637.
- 0x605A round-trips a value such as 6, and rejects 9 and -1 with the value-range abort.
- The linked-axis test needs a tick first, so the drive has powered up before it is read.